Two problems in the box tree. Renaming a box does not update its parent's name lookup, so the box is still found under its old name and not under its new one. A rename can also give two siblings the same name. Checking whether an item is anywhere in a tree walks every box, which is slow on a large library with many boxes. Removing many items from a box one at a time is slow as well. Renames should keep lookup correct and refuse a name a sibling already has, and the caller should learn that the rename was refused. Membership should be cheap, and a box should be able to drop a batch of items in one pass.

Today `SetName` only assigns `name_`. The parent's `childByName_` still maps the old name to the box, so `FindChild` with the new name misses it and `FindChild` with the old name still finds it. Nothing stops a rename onto a name a sibling already holds, which breaks the rule that a box never has two children of one name. `Contains` does a linear `std::find` over `items_` and then recurses into every child, so asking about each of many items costs a full tree walk each time.

To fix the rename, a box has to reach its parent, so I give `TBOX` a `parent_` pointer. It is set when `File` creates a child during classification and cleared when `RemoveChild` detaches one. With that, `SetName` can check `parent_->childByName_`. If the name is taken, it returns false and changes nothing. Otherwise it erases the old key and adds the new one. Renaming to the same name succeeds at once, and a box with no parent just changes its name. The return type becomes bool. Callers that relied on the old void signature still compile, but any that can hit a clash probably need a look so they report a refused rename.

For membership I want one lookup rather than a walk. I could cache a set of items in every box, but then every add and remove would have to touch each ancestor. Instead the top box keeps one map from item to occurrence count for its whole tree, reached through `Top()`. `AddItem` counts once. The classification loop moves into a private `File` so that `SetSortKey`, which re-files items already in the tree, does not count them a second time. `RemoveItem`, `ClearItems` and `RemoveChild` decrement by what actually leaves. `RemoveChild` counts the detached subtree via `CollectItems` before it calls `Empty`. `Count` erases an entry when it reaches zero and ignores a decrement for an item it does not know. `Empty` also clears the map. `Contains` then answers false at once for a zero count, and answers true at once on the top box. A lower box still has to search its own subtree, but only for items known to be somewhere in the tree.

`RemoveItem` keeps its contract: it removes from the box's own list only, its first occurrence, and does nothing if the item is not there. It now decrements the count only when something was actually erased. When the tree holds the item exactly once, the first and last occurrence are the same, so I search from the end. A caller emptying a box from its last item to its first then finds each item immediately.

For bulk removal I add a method that takes a vector of items. It tallies how many of each to remove and does one `remove_if` pass over `items_`, decrementing counts as it goes. So duplicates in the request remove that many occurrences and no more, matching a call to `RemoveItem` for each entry in turn. `ClearItems` moves out of the header because it must decrement counts too.

Tests should pin these down:
- Rename: the box is found under the new name and not the old one. Renaming onto a sibling's name returns false and leaves both names as they were.
- `Contains` after add, remove and `ClearItems`, including an item that appears twice.
- After `RemoveChild`, the top box no longer reports the detached items.
- A `SetSortKey` rebuild leaves counts unchanged, so a single remove afterwards clears membership.
- The bulk removal honours duplicate counts and leaves the order of the kept items unchanged.